Opening old text art and mixed files loses or misreads too much. Art that someone once opened as Windows-1252 or Latin-1 and saved as UTF-8 shows up as accented gibberish instead of blocks, and it may have gone through that twice. German or French text in Windows-1252 is shown as CP437. Runs of several CRs before an LF don't survive a save. SAUCE records that were cut short or had their NULs turned into blanks are not recognised. Nothing past the five built-in encodings can be chosen. Every file must still save back byte for byte.

Today `DocumentFormat::open` has four outcomes. A UTF-16 mark with text that decodes gives UTF-16, a UTF-8 mark gives UTF-8, and unmarked valid UTF-8 with something beyond ASCII gives UTF-8. Everything else is CP437. Windows-1252 exists as a kind and has a table in the codec, but detection never picks it. For line ends, the codec has special characters only for a lone CR and for CR CR LF, so longer runs of CRs before an LF probably come back as a mix of lone CRs and a shorter run. Whether that round-trips is something I want the tests to settle, not assume. The existing `openAndSaveKeepEveryByte` test compares `TextEncoding::name(opened.encoding.kind)`. That can't tell a repaired reading from a plain one, so it has to compare `opened.encoding.name()` once a repaired reading says so in its name.

The misread-art case drives most of the work. The bytes are valid UTF-8 whose characters all fall in Windows-1252 or Latin-1. Undoing that misreading once or twice gives CP437 art. I want the display to show the art. The reading also has to remember how it was damaged, so that saving damages the text the same way again and the file comes back unchanged. Rewriting the file as clean UTF-8 or CP437 without asking would break that byte-for-byte promise.

The false positives worry me most. Real German or French UTF-8, and Latin-1 ornaments like °º¤ø,¸¸, are also all within that range. So repair can only win when the result actually looks like CP437 art, and both of those get rows that must stay plain "UTF-8". The same care applies between Windows-1252 and CP437. `Gr\xFC\xDFe` with typographic quotes should read as Windows-1252. Box and block codes, and `\x81`/`\x84` inside words (CP437 ü, ä), must stay CP437. A NUL should not stop Windows-1252, which is why the decoder treats a zero only from a nonzero byte as undefined. FF FE in front of 8-bit text that is not plausible UTF-16 has to fall through to CP437 and keep those two bytes as visible characters.

For the repaired readings I also pin down editing. A typed █ must save as the same damaged block the file already uses (`C3 9B` once, `C3 83 E2 80 BA` twice), and reopening the result must give the edited text. € must be refused, since CP437 has no place for it. Asking for plain UTF-8 must give the unrepaired "UTF-8" reading, and Save As CP437 or real UTF-8 must give clean bytes.

Line ends get their own test. Kind 0 is CR LF as `\n`, which U+2029 also maps to. Kind 1 is LF as U+2028 and kind 2 is a lone CR as U+FDD0. The kinds count on through U+FDEF for 32 CRs and an LF, so `LineEnd::Count` is 34. U+FDF0 is not a line end. With 33 CRs before an LF, the first must be a lone CR and the rest one long-run line end. The SAUCE tests cover a whole record, one cut short, and one whose NULs became blanks, each found as a trailer of the right length and marked damaged where it is. A "SAUCE00" without Ctrl-Z and with 100 blanks after it should still count.

Legacy code pages depend on the platform converter, so each row skips when `TextEncoding::fromName` finds nothing. Each row checks one known character, that a Shift-JIS lead byte cut short gives no reading, that saving gives the bytes back, and that an emoji is refused at exactly the end of the known text.